The agenda CSV export test sets the agenda date before the Today tab exists and loads its settings. It can then run against a day other than the intended one. The test should pick its date after the tab is shown, and it should state plainly that exactly one save dialog appears, so a failure points to the real cause.

Right now agendaCsvFromItsButton calls ui.state.setAgendaDate(Day) before it builds the TodaySection and calls settingsLoaded() and show(). Loading settings or showing the tab probably resets or replaces the agenda date, so the export can cover a different day than Day. The test also reads save.asked.last() without checking that any dialog was asked for. If the button did nothing, that read would hit an empty list instead of failing with a clear message. The print preview test has the same order problem and gets the same fix there.

The fix is to move setAgendaDate(Day) after tab.show() and to assert save.asked.size() == 1 before looking at the title and folder. Forcing the date this way seems better to me than changing the tab's startup code, because it keeps the test about the export. The test should pin down one dialog with the expected title, the suggested file name for Monday 14 December 2026, and the first CSV lines.